Several option frames misbehave. In the analog comparator's condition list, text typed that matches no item stays on screen after Enter or leaving the list, so the frame shows a condition the element does not hold. The coil and time comparator lists need the same fix. The delay field of the timer accepts any negative number, with no floor. A delay loaded from a file should appear exactly as stored until the user types a new one. Some captions, such as "Precision" and "Delay time, s", are too narrow for their texts, probably the translated ones.

The analog comparator frame turns cbxType into an editable combo by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert) directly. NoInsert keeps typed text from becoming a new item, but the text itself stays in the line edit. If someone types "<>" or "=" and presses Enter or tabs away, the list shows that text while the element still holds ">". The coil and time comparator frames set up their lists the same way and have the same fault. So I am adding one helper, TframeOptions::MakeEditableItemList, and calling it from all three frames. It keeps the two settings and also listens for editingFinished on the line edit. Its comment says it runs after the combo's own handling of the finished text, which selects an item whose text was typed. If the current text then differs from the text of the current item, it puts that item's text back, or an empty string when no item is selected. Putting this in one shared place seems better than patching each frame separately. Typing the exact text of an item still selects it, so "<" typed into the analog comparator is kept.

In the timer options, edtDelay currently gets std::numeric_limits<double>::lowest() as its lower limit. That is a negative bound with no practical floor, and it is the only reason this file includes <limits>. I am switching to MinDelay, paired with the existing MaxDelay, and removing the include. Where MinDelay lives and what value it has still needs checking against the delay the element and the controller actually accept.

Adding a real floor raises a second problem. Loading through setValue probably clamps or rounds to the limits and to the two display decimals. A delay read from a file could then appear different from what the element holds, and could even be written back without anyone editing it. For that reason the frame should use ShowStoredValue, which displays the stored delay unchanged until the user types. edtDelayChange is still connected to valueEdited, so only user edits reach the element. I want to confirm that ShowStoredValue does not emit valueEdited, and that the limits are applied once the user starts typing.

The geometry changes are layout only. In TframeTimeCounter, lblPrecision widens from 56 to 76, and cbxPrecision, lblName and edtName each move right by 20. In TframeTimerOptions, sttDelay widens from 101 to 128 and edtDelay moves from x 111 to 138. lblName now starts at 265 and is 72 wide, so it still ends at 337, and edtName stays at 343. The captions come from FormTextTable, which has Russian and other texts, and those are probably what overflowed. The designed sizes stay the same, but I should check that the time counter's fields still fit within DesignedWidth.

The tests should cover each editable list with unmatched text finished by Enter and by leaving the list: the list must show what the element holds, and the element must not change. Matching text should select its item, for example "M1" on the coil and "<" on the analog comparator. For the timer, a delay loaded from a file should display as stored, and a typed value should stay within MinDelay and MaxDelay.